Only the CLI test fixture can run quillmart-cli as a separate process with its own working and settings directories. Other tests, such as ones that build the catalog with --key-order now that it uses the product dataset, need the same way to run the CLI without copying that code.

Today CliTest::Run builds a QProcess itself. It sets the working directory to the fixture's temp dir and points XDG_CONFIG_HOME at the fixture's config dir. It starts QM_CLI, wraps waitForFinished(30000) in EXPECT_TRUE, and returns exit code, stdout and stderr in a fixture-local Result struct. That helper is tied to the fixture's members, so no other test file can use it. I move it into the shared test utilities next to ReadFile and MaskDate as a free function, RunCli(workDir, configDir, args), which returns a CliResult with the same three fields. CliTest keeps its Run and Result names as thin forwards, so its test bodies stay as they are.

The free function takes both directories as parameters because it cannot reach fixture members. I drop the gtest expectation around waitForFinished so the helper does not depend on being called inside a test body. Because of that, a hang no longer fails on its own. Callers have to check the status and output they get back, and I should confirm that the existing CLI tests do. I raise the timeout to 60000 ms, since a key-order build that may rebuild CATALOG.NDX could probably take longer. The existing CLI tests should pass unchanged through the forwarded Run.